The combo box and the hint window exist as Pellux controls, but they are not registered with the rest of the library at startup. That leaves them out of the gallery and the scripted event tests that reach controls through registration. Both should be registered alongside the other controls.

Today RegisterPelluxControls runs a fixed sequence of per-control register calls: the calendar, the time box, the datetime picker, then trees, the QvLike menu dialog and forms. Neither the combo box nor the hint appears in that sequence, and neither header is included. So anything that relies on registration, such as the gallery's lists page and new hints page or the free-event cases that drop a combo down, probably finds them unregistered. The fix is to include both headers and call RegisterPelluxComboBox and RegisterPelluxHint right after the datetime picker. Both are popup-style controls like the picker, so that spot is a reasonable fit, and the calls come before trees and forms in case those build on them.

The combo's popup list is a top-level paint box. TQvCustomPaintBox::PaintWindow now paints when CanBeRoot, so the list actually draws. A test should check that the combo's OnDropDown, OnChange and OnCloseUp each fire once a registered combo is used through the arrow. It should also check that the gallery's hints page builds.